VARDOKE_UPSCALE_THREADS is read by its leading digits, so a value like "4x" or "1e3" quietly counts as 4 or 1. It should follow the same whole-number rule as other integer settings: junk such as "4x" counts as no number and falls back to the hardware count, with a note saying so.

Today upscale_thread_count takes the leading decimal digits of the value. If they give a number above 0 it uses that, capped at 8. Otherwise it uses the hardware count clamped to 1..8. So "4x" becomes 4 and "1e3" becomes 1, and upscale_thread_note says nothing about either, because the value counts as taken. That is a private parsing rule. I want the variable to go through core::parse_int32, so that " 4" and "+4" give 4 while "4x" and "1e3" are no number. I don't want to tighten the digit scan by hand, because that would keep a second rule that can drift from the shared one.

The header comments for both functions need to state the new rule. The note's list of examples should gain "4x". The cap at 8 and the hardware fallback stay as they are. Tests should pin down that " 4" and "+4" give 4 with an empty note. "4x" and "1e3" should fall back to the clamped hardware count and produce the fallback note. "0", "-3" and "abc" should behave as before, an overlarge value should still become 8 with its note, and an unset or empty value should give an empty note. I should probably also check what parse_int32 does with out-of-range input.